The Debian package's test checks that every Depends entry names a real package, but nothing checks its Recommends. A Wayland desktop needs the screen-cast portal, XWayland and Qt's Wayland platform. If these recommendations are missing or misspelled, users on Wayland get a package that silently cannot record. The test should make sure the recommendations are there and name packages Debian knows.

The test debianPackageDependsOnWhatTheProgramLinks reads the package's Depends and asks dpkg-query to show them. If that fails, the entry is not a package on this system. Recommends gets no check at all. On Wayland the screen comes through the desktop portal and the window probably runs through XWayland, so a dropped or misspelled recommendation would break recording without any test failing. Recommended packages need not be installed on the build machine, so dpkg-query is the wrong tool here. apt-cache show asks whether Debian knows the name, installed or not.

I read the field with dpkg-deb --field. It is split on commas for each relation, then on pipes for the alternatives, and each name is trimmed. I require xdg-desktop-portal by name, because it is the one the capture cannot do without. Then one apt-cache show over all names must exit 0, so every alternative counts, not only the first. Version constraints in parentheses would break this split. The field probably carries none, but I still need to check that.